When scores are saved into an existing score file that was written for a different number of classes or subjects, the save merges into it without any warning. Saving should stop and ask first, and nothing should be overwritten unless the user agrees.

Today mergeIntoScoreFile reads the existing file with readScores and gives up only if the read fails for a reason other than the file being missing. A file that reads cleanly but was shaped for other class or subject counts is merged into as if it fitted, and the user is never asked. My plan is to have readScores fill in a FileHealth and run it through checkShape. When the read succeeds but the shape does not fit, I ask the replace question with No as the default answer, and return Cancelled unless the answer is Yes. A missing file stays silent because read is false for it. I put the question in the merge path and not in each caller, so saveScoreImport and any other caller probably pick it up for free.

The test writes "1 2 3\r\n" into the score file and answers No. It expects Cancelled, exactly one message whose safeAnswer is No, and the file's bytes left as they were.